When a channel row's port box is set to "USB", the row's status gives no hint of which COM port the chip is on at the moment, even though the number changes as chips drop off and come back. Operators need each status message to name the current port, for example "COM9: Downloading". When the rows are reset to ready, the port names should go away.

Today a ChannelRow keeps statusText but no bound port, and setRowStatus stores the text and passes it straight to the view. In USB mode the row's selection stays "USB" while the real port keeps changing, so the status never says which port is active. I'll give each row a bound port plus a setter, and have setRowStatus put "port: " in front of the text whenever a port is bound. Keeping the prefix inside setRowStatus means every existing caller gets it without changes. The text already on screen is left alone, because it describes the earlier port. resetRowsToReady has to clear the bound port before it writes the ready text, otherwise "Ready" would carry a stale prefix. I also want a choosesUsb query (selection present and the text "usb" in any case), so that restoreRowPorts can see that a row has chosen USB and not hand it a port.

A test should check two things. After a USB download, the row's status must equal the port plus ": " plus the done text. The row's port text must still read "USB", so binding a port has to leave the box selection alone.